Saving a form today writes every value to the form file, even a value the reader would not give back as it stands: a mark character, a line break, or a closing tag followed by a blank. Those cases only produce a warning, so the saved design comes back changed when the file is read. Such a form should not be written. The save should say which control and field caused it. Characters missing from Windows-1252 should still be saved as "?" with a warning.

Right now the composer's check() puts every problem into the same warnings list. That covers a mark character, a line break in a Plain field, a CR LF in the written value, and a value that endsEarly() says would close before its own closer. It also covers text outside Windows-1252. EscribirForm then writes the file whatever that list holds, so a form with any of the first kinds of problem is silently altered on the next read. I want to split these. Anything the reader would not give back goes into a separate `refused` list on FormText, and EscribirForm declines to write when that list has entries. It returns false with a message from a new refusedFormMessage(formNumber, refused). The code-page loss stays a warning, because a "?" is a known loss the user can accept.

Rather than keep the endsEarly logic in the writer, I ask read_back.h's unreadablePart() whether the value would read back. That way the writer and the menu editors share one rule. Caption lists are skipped here so their refusal can name the item. The menu-edit snapshot does its own comparison. The tests should check refusals and warnings separately and confirm the other list stays empty.